When a gzip target is a symbolic link, GzipWriter writes through the link in place. If a write, the end of the stream or the commit fails, the file the link leads to is left incomplete. Writes through a link should be as all-or-nothing as writes to a plain file: either the whole new file or the old one stays.

Today GzipWriter treats a target that is a link, or anything but a regular file, like WriteFile does (openFromEmpty) and writes straight into it. Its commit comment admits that a file written in place through a link ends up incomplete on failure. Only a regular file gets a part file beside it that is renamed over the target. I want links to get the same treatment. I will follow the links to the file at their end, make the part beside that file, and rename it over that file. The link itself stays a link, and the file it leads to is replaced whole. Errors should still name what the caller gave, which is why PartFile gains a constructor taking the followed target, a model and the given name. The link-following helper, followSettingsLinks, moves out of the settings code as a general link_end/followLinks, so GzipWriter can use it too.

Writing in place stays only for targets that are, or lead to, something other than a regular file, such as a device or a FIFO. Edge cases: a link chain ending at a missing name in an existing folder should create the file there; loops and missing folders produce faults. Tests should cover a failed write through a link leaving the old end file intact, a successful one replacing that file while the link remains, a dangling link whose folder exists, and the message naming the link.